Several test files check that two PDFs place the same words alike, and each writes its own loop to do it. The failure messages differ from file to file, and some are terse. One of them reports only the word text. Every test that compares a PDF's words should use one shared check with a single tolerance rule and messages that say which word, on which page, went wrong, and by how much.

Test files that use the header that parses pdftotext -bbox output into PdfWord values hold three copies of the same comparison. One test file has a local compareWords, and it checks that the expected list is not empty. The example test in pdfAsQtWritesIt loops with QCOMPARE on text and page plus a max-of-edges check. The printing test builds a QRectF of differences and compares its left, top, width and height against 0.01, reporting only the word text. That last form measures right and bottom edges through width and height offsets, which is a slightly different rule. Because these copies drift apart, I want to move the local compareWords into this shared header as an inline function.

The header then needs QTest for QVERIFY2 and QCOMPARE, and algorithm for the initializer-list std::max. The example test can drop its own algorithm include once its loop goes away. These macros return from the enclosing function on failure, so compareWords stays void, and callers simply call it. The printing test's argument order has to be fixed: rendered is the actual list and printed is the expected one. The empty-expected guard now applies everywhere, which is harmless because the example test already requires more than 100 words. The tolerances stay at 0.01. The tests should still pass as they do now, and a deliberately shifted word should fail with a message that names its index, text, page and offset.